A simulated classic part's flash layout defaults to one block over the whole flash, and after a reset command the loader always runs the program and stops answering. Make a default part behave like a real family 0 part with real flash blocks, and keep its loader answering after reset unless a test asks otherwise. Resets should still be counted either way.

Right now ClassicLayout::blocks defaults to an empty list, which means one block over the whole flash. So any test that does not assign the blocks itself sees a layout no real part has. Tests like DialectOneSettingsPasswordAndReset already set p.layout.blocks = classic_family_blocks(0) by hand. I want family 0's blocks to be the default member initializer. The initializer calls classic_family_blocks, so that declaration has to come before the struct. An empty list still means one whole-flash block, and callers can still assign one for that case or pick another family. I keep the default in the header rather than in each constructor so every aggregate use picks it up.

The reset behaviour lives in ClassicLoader::resetBy. It replies, bumps resets_, records lastResetMethod_, and always sets state_ to Running, after which the line is ignored until reset(). I will add runAfterReset to ClassicPersona, defaulting to false, and enter Running only when it is set. The file's header comment has to say this now. Resets must still count when the flag is false. The existing reset test needs runAfterReset = true so it keeps checking that the part goes quiet. A new test should check that with the default the loader still answers after a reset and resets_ still goes up. Other tests that relied on the part going quiet probably need the same look.